A plan's 播放内容 can now be a whole folder, played in name order or shuffled. The plan edit window still treats the music path as a single mp3, though. Clicking the select button opens a file picker that only takes music files. Dropping a folder onto the window is rejected with the "只能选择mp3" hint. So a user who chose a folder has to type its path by hand. When a folder is chosen, picking a folder and dropping one should both work, and the path should land in the music field.

Today btnSelectFileClick always builds and opens dlgSelectFile, a lazily created QFileDialog titled 选择音乐文件. DropFiles walks the dropped local paths and stops with the mp3-only message on the first one that IsMp3Path refuses, and a directory is always refused. FSoundRow already knows whether a folder is chosen through FolderChosen(), so I can branch on that.

I'll add a second lazily made dialog, dlgSelectFolder, and leave dlgSelectFile as it is. Reconfiguring one dialog back and forth between file and directory modes is more fragile. I also want each dialog to keep its own last state. The folder dialog uses Directory mode with ShowDirsOnly. Its fileSelected handler writes the folder into edtMusicUrl through RunGuarded, the same way the file path is set. Before opening it, I start it at the current text if that is an existing directory, and otherwise at MusicDialogFolder(). It opens with open(), so it is window-modal and returns at once like the file dialog. The header needs the new member and SelectFolder() declared.

In DropFiles, when a folder is chosen and a dropped path is a directory, I put it into edtMusicUrl and continue. Any other path still goes through the mp3 check, so dropping an mp3 while a folder is chosen behaves as before. When several folders are dropped, the last one wins.

A test should pin down three things. With a folder chosen, the select button opens the folder dialog. Dropping a directory fills the field without showing the hint. With a single file chosen, dropping a directory still shows the mp3 hint.